When the OCR reading runs ImageMagick's convert today, convert inherits our whole PATH with only Ghostscript's folder put in front of it. It also follows whatever policy.xml the machine has, or runs without one. Debian ships a restrictive policy, but a Windows install of ImageMagick has none. A setting that slips past the page's allow-list could therefore make convert start any program it finds. We want every convert run to use the application's own ImageMagick policy and a PATH on which only Ghostscript can be found. Tesseract's runs should still keep our environment.

Right now `ejecutar_con_ghostscript` takes an optional Ghostscript folder. When the folder is set and non-empty, it makes that folder absolute and builds a new PATH through `path_con_ghostscript`. That helper puts the folder first and then appends our own PATH entries, dropping the empty ones. If the folder holds a ':' or a NUL, the helper gives up and the child simply keeps our PATH. So even with Ghostscript found, convert can still resolve every program on our PATH. Nothing sets MAGICK_CONFIGURE_PATH, which means the machine's policy, or the lack of one, decides what convert may do.

I want the caller to hand over a ready-made environment instead of a folder: an `EntornoImagemagick` with a `programas` folder and a `configuracion` folder. The runner then sets PATH to exactly the programs folder and MAGICK_CONFIGURE_PATH to the configuration folder, and does no merging. Building those folders belongs to the new politica_imagemagick code. It writes our policy.xml atomically, sets up a private "programas" folder in the call's folder holding only a link to gs, and refuses a path with ':' in it before the runner ever sees it. With that, `path_con_ghostscript` and the getenv of PATH can go, along with `<cstdlib>`. The comment about bare program names needs rewording too, because the child's PATH is no longer ours at all. An absolute program path matters even more now. When there is no Ghostscript, the programs folder is empty, so convert finds nothing. The comment on `carpeta_gs` should say that.

`ejecutar_convert` has to call `preparar_imagemagick` and turn its failure into a refusal. Tesseract passes nullopt and keeps our environment. The runner test should check that arguments pass through unchanged, that convert's PATH and MAGICK_CONFIGURE_PATH are exactly the given folders, and that with nullopt the child sees our PATH and MAGICK_CONFIGURE_PATH unchanged while our own PATH stays untouched.